Quarter-turn rotations in `turnOf` use a hand-typed pi literal, and other places in the code keep their own approximations of pi. The value should come from one standard source, so that every rotation and angle agrees and nobody has to check magic digits by eye.

Right now `turnOf` builds its rotation about the Y axis from `turns * 3.14159274f * 0.5f`. That literal is a hand-written rounding of pi. Elsewhere a test file defines its own `kPi` as `3.14159265f`. Both probably round to the same float, but readers can't tell without checking, and copies like these drift. C++20's `<numbers>` has `std::numbers::pi_v<float>`, the exact float-typed constant, so I use that. A local `kPi` would only be one more copy, and a double `pi` would need a cast.

The behaviour should not change: the axis stays {0, 1, 0}, the scale stays `* 0.5f`, and `pi_v<float>` is the correctly rounded float. I add `<numbers>` to the includes here and in the test file that swaps its `kPi`. The existing tests already exercise turned frames. A new test is probably unnecessary, though one that checks `turnOf(4)` is close to identity, or that `turnOf(1)` maps +X to -Z, would pin it down.